On a case-sensitive host disk, label setup files are found and written only when their names match the exact case the program uses. A directory name or file typed in another case than the one on disk fails to open. The search for ".LBL" files can miss files stored as ".lbl". Saving a new setup can also leave a second file beside an existing one whose name differs only in letter case. Names should resolve to the file as it is spelled on disk, the way a DOS user expects. Header (".HDR") files need the same kind of listing.

Today list_setup_files passes join_dos_path(dir, "*.LBL") straight to files.find_all. It then keeps entries whose extension compares with same_name against ".LBL" and whose base name has no other dot. save_label_setup builds file_name as name + ".lbl" for a newly typed name. It then loops over the listed entries, and if one has the same name in another case, it reuses that entry's file so the save writes over it. load_label_setup opens join_dos_path(setup_dir, entry.file) unchanged. Each path goes to the host as typed, so a directory component in the wrong case, or a pattern whose case differs from the files on disk, is not found.

The file system object now has match_case. It walks each path component and swaps in the single on-disk entry that differs only in case. I'll route the find_all pattern, the create path and the open path through it. That fixes the directory part of setup_dir as well, which the entries loop never could. Matching at create time also covers the same-name-other-case overwrite, so the loop in save_label_setup goes away, and a comment records why. Doing this in one place is better than adding a case-fixing loop at every caller.

Header files need the same listing, so I'll generalise the body into list_named_files, which takes the extension as a parameter and is used for both ".LBL" and ".HDR". list_setup_files stays as a thin wrapper that passes ".LBL", and the header declaration gains the new function.

Edge cases depend on match_case. When two entries differ only in case, only_case_variant returns nothing. Judging from the test expectations, the name as typed is probably kept then, or an exact match on disk is used. Wildcard components like "*.LBL" are left alone by match_case, so whether the listing catches ".lbl" files depends on find_all matching without case; that still needs a look. Tests should check three things. A setup saved under an upper-case name overwrites an existing lower-case file rather than adding a second one. A setup dir typed in another case still lists and loads. list_named_files with ".HDR" lists header files of any case.